The input contradiction messages read like paragraphs and each check words itself its own way. That makes them hard to scan in a dialog, and hard to hold to one convention. Each message should open by naming the field, the value entered and the allowed range or limit, in the user's units. A short reason should follow. The release span should also be held to at least half the girder length, not merely above zero. The bearing pad should be limited by the girder's overhang at a single bearing. The contradiction table's expected texts must match.

This table lists contradictions. Each entry gives a name, an example number, the field values to set, a metric flag, the expected fault reason, the input dialog ID, an optional second message and the control that should get focus. The reasons it expects today are long sentences, and each check builds them in its own way. The deck width reads "is not between the girder's top flange of 42 in and the 108 in the beam spacing gives…". The haunch width reads "not between the webs' 6 in and the deck's 108 in". The negative haunch check describes the girder sinking "80 in into the deck". A user has to read the whole sentence to find what bound was broken.

I'm moving the rule messages to one shape: "<Field> of <value> is outside <low> to <high>:" or "is below"/"is more than", followed by a brief reason. This table pins the exact reason strings, so every affected entry has to follow the new wording word for word, metric variants included. The rule tests in the other file change the same way. For example, the girder-in-span reason becomes "…short of the span's right support line, more than 6.3 ft (the span's end twentieth): it bears at its support." I'm keeping the contradiction table rather than testing only at the rule level. The table checks the whole path: the fault reaches the right dialog and control, and it reads correctly in either unit system.

Some rules change in meaning as well as wording. The release span now has a floor of half the girder length. So the 110 ft case reports "outside 53 ft to 106 ft", and the reason says the supports are near the ends, at least half the length apart. That release-span entry carries the text twice, once as the reason and once as the dialog message, so both copies change together. The negative haunch limit now names only the top flange, "below -2.5 in", and no longer mentions the deck less its wearing surface. I need to check that the rule's bound really is just the flange depth. The bearing pad case changes from "half the pad versus the overhang" to a whole-length limit of 12 in. That is twice the 6 in the girder reaches past its right bearing. The message names the right bearing, so the rule probably takes the smaller overhang, and I'll confirm that when I edit it. The pad-versus-design-span case keeps its 126 in limit and only rewords "a tenth of the design span".

The edge cases are mostly about formatting. The lower bounds of negative ranges have to print with their sign, as in "-63.5 mm" and "-76.2 mm". Metric conversions have to print the same digits as before: 1066.8 mm, 2743.2 mm, 32.309 m and 1.92 m. The span-layout mismatch message now leads with "Girder length 136 ft and design span 135 ft are not those of span 1's girder", and its bearing distances must keep three decimals in metres.

I'm leaving entries alone where their wording isn't being revised in this pass. The end-block-longer-than-half-girder case still uses the older "The end block of 15.24 m…" form. I won't touch it until its rule is revised.

These tests should pin each reworded reason exactly, in both feet-inches and metric. The new release span floor needs a test, with 0 ft reported as outside 53 to 106. The pad limit should be pinned as double the overhang at the right bearing. The focus control and dialog ID of every entry should stay the same.